The analog clock routine in SessionClock, DrawTimeClock, does everything in one long body: it clears and scales the surface, plots the minute and hour dots, then draws the hands. The steps are marked only by numbered comments. I want the face and the hands to be separate, named steps so each can be read and changed on its own. What the clock draws must not change.

Today DrawTimeClock takes a DrawSurface reference to picTime_ and works through it in one pass. It clears the surface and sets the scale to -1.1, -1.1, 2.2, 2.2. It sets the back and fore colours from s_. It plots the minute dots at draw width 1, then the heavier hour dots at draw width 3, stepping in single-precision floats by kPi / 6. Then it sets width 1 again and draws the two hands as closed outlines through the drawHand lambda and HandOutline. The "1.", "2-3." and "4-6." comments are the only structure.

I'll split the body into two private members. Draw_Clock_Face takes no arguments and does everything up to the hour dots. Draw_Clock_Hands takes hr, min and sec and gets its own picTime_ reference. DrawTimeClock then just calls one and then the other. The numbered comments lose their numbers. I keep the float steps and the note that a dot landing twice on 12 is harmless, so the pixels should not change.

One coupling needs care. The hands rely on the scale and colours the face sets, so the call order matters. Draw_Clock_Hands still sets draw width 1 itself.

The header needs both new declarations. A test should draw a fixed time and check that the surface output matches what the current code produces, probably including the width sequence 1, 3, 1.